The CSV-to-XML conversion for a template's log and the one for a plan task's log are two near-identical copies of the same loop. They differ only in which rows they keep and which group element wraps them. Any fix to one copy has to be remembered in the other. They should share one walk over the log and still produce the same XML as today.

Today ConvertCsvToXml and ConvertPlanCsvToXml each carry the same steps. They remove the old XML file, set RootName to "Protokol", open the writer, read the CSV row by row and skip empty rows, then write Execute and Action from the start, text and time columns, and close with the execute footer, the group footer and the root footer. Only two things differ. One is the row filter with its group opener: the template name compared case-insensitively then WriteTemplate, or the task number then WriteTask. The other is the group closer, WriteTemplateFooter or WriteTaskFooter.

I'll pull the shared loop into one function that takes the log and the writer through their base types TBaseCSVObject and TOspreyBaseXML. The differing part comes in as two std::function callbacks: openGroup reports whether the current row belongs to the view and opens its element, and closeGroup ends it. I choose callbacks over a virtual hook on the writer because the filter reads the log's fields, not the writer's. The declaration goes in this header beside ConvertCsvToXml, with a functional include. Both wrappers must still create the writer and log themselves. Tests should confirm that the output of both views is unchanged: a non-matching or empty row writes nothing, and a missing CSV still yields a bare, closed file.